Asking a document to paint a metafile through PaintToEmfEx with a frame corner that is NaN or plus/minus infinity should fail cleanly. The call should return 0 and write no file. The document's drawing scale and visual type should stay as they were. A corner that is not a number has no sensible picture, and a failed export should never leave a stray file or a changed view behind. Today this case is not pinned down by any test.

PaintToEmfEx takes a METAFILEBUILDPARMEX with the frame corners X1, Y1, X2, Y2, a Scale and a VisualType. To build the picture it probably moves the document's DrawScale and VisualType, then puts them back. Ordinary comparisons on corners let NaN through, because every comparison with NaN is false. An infinite corner makes a frame of infinite size. Either can slip past range checks, reach the scale computation and then file creation. The result would be an empty or broken EMF on disk, or a view left at a strange zoom. The corners should be checked for being finite at the start, before any file is opened or view state touched. Clamping them is the wrong fix: a NaN has no nearest valid value.

The test I am writing covers each of the four corners in turn, with quiet NaN, +infinity and −infinity. The other three corners stay on a normal frame inside the sheet, with Scale 50000. VisualType alternates between 1 and 6, so a request for a different visual type must also leave the document's own type alone.

Before each call I remove the output file, so the "no file" check means something. Each case expects a return of 0, no readable file afterwards, DrawScale equal to the value saved before the loop, and VisualType still 1. The test needs numeric_limits, so <limits> is included. I still need to look at whether the non-Ex PaintToEmf entry takes the same path and gets the same check.